The slot-load tests prepare a save file through the game's own save database and run the program, and they leave the program-wide state changed when they finish. A test that runs later in the same binary can then pick up state an earlier test set, so it may pass or fail depending on test order. Each test should finish with the global state as a fresh process has it.

Right now the two slot-load tests, QuickSaveThatDoesNotReadIsToldAndThePageStays and SlotWhosePageIsGoneIsToldAndTheTitleShowsAgain, are plain TEST cases. They call PrepareSlot and SaveTest::ExecOnFile, which go through the save database, and then run the program through the folder. Whatever globals that path sets stay set when the test returns. Other suites in the same binary touch the same kind of state: title screens through StoreSystemData, switch parsing through g_bSelectDriver, g_Options and the like, and config reading through g_SystemConfig. So the order the tests run in can change what any one of them sees.

I'm converting each of these suites to a fixture whose TearDown calls ResetGlobalState from script/app/global_state.h. I'm choosing TearDown over SetUp so that every test in a fixture leaves clean state behind, also for tests that are not in a fixture. Each suite gets the same small fixture, named after the suite, with a short comment saying why. I'm not adding a shared base class, because the fixture is only four lines. Both tests in this file become TEST_F. What ResetGlobalState actually covers needs a look: it has to clear anything the save database keeps open or cached, or a database handle could outlive its temporary folder. A useful check is to run the suite shuffled, or repeated, and confirm the results stay stable.